Table fields are named by bare strings wherever the favourites and directories tables are read or written, such as "网址", "热度" and "目录名称". A misspelt or mixed-up name still compiles and only goes wrong at run time, on whatever path happens to use it. I want each field to be named only from what the table's owner declares, so that a wrong field name fails the build. What is stored in the files must not change.

Today every caller passes field names as string literals. That covers ReadField and WriteField in ReadDirectoryItems and VisitSelectedFavourite, and the field list of the TablePart that RebuildFavouritesTree uses to read only the names. OpenTable takes a path and an alias, so nothing ties a literal to the fields the file really has. The directories table's "目录名称" and the favourites table's "目录名" differ by one character, which is an easy slip for a plain string to hide. A check at run time for unknown names would catch a slip only when that path runs.

So I want a field type that only the table owner's declared constants can create. OpenTable should take the table's whole layout rather than its alias. Callers then name fields through those constants, and TablePart's fields and numberField use the same type. kRootText is still used when the tree is rebuilt, so it probably moves to sit with the other shared declarations; where it ends up still needs a look. Reading a field by position, as in ReadField(1), stays as it is. The tests and the timing program have to move to the layouts and constants too. A test should pin that each constant's name matches the names the file holds, and that a favourite or directory written through the constants reads back the same after reopening.